Choosing an audio format retargets the save dialog, but the window also carries a special case for "WAV", which is never offered. It should retarget only for formats it actually offers, leaving the dialog unchanged for any other entry.

Today, when the format combo reports "WAV", the window sets the save dialog to a WAV filter and a "wav" default extension, and the test pins that behaviour down. Any other unknown text, such as lowercase "ac3", leaves the dialog as it was, because the comparison is case-sensitive. The WAV branch serves an entry the window never offers. I am probably removing it from the format-change handler rather than keeping it "just in case", because the test should describe only behaviour the user can reach.

I still need to check the handler and any related code paths for other references to WAV. With that branch gone, "WAV" falls into the same case as "ac3". I will fold both into a single loop. Each entry gets added and selected, and after each one the dialog must still show "AC3|*.ac3" with default extension "ac3", the state left by the earlier steps. That pins down two things: "WAV" is no longer special, and the case-sensitive comparison still holds.